When the program's folder is read-only, the editor keeps its backing file, and the recovery journals that refer to it, in $XDG_RUNTIME_DIR, or in /tmp/tovrik-<uid> when that is unset. Both places can be wiped at logout or after a power cut, which is exactly when a crashed editor's unsaved work has to survive. The private backing folder should instead live somewhere that persists across sessions and reboots. It should still be created private to the user.

Right now PrivateBackingFolder returns $XDG_RUNTIME_DIR/tovrik, or /tmp/tovrik-<uid> when that variable is unset. BackingFolder then only runs MakePrivateFolder on the path, which works because the runtime directory already exists. Recovery depends on that folder outliving the editor process, and the runtime dir is cleared at logout. I'll use the XDG state directory: $XDG_STATE_HOME/TovrikEditor, falling back to HomeFolder()/.local/state. That puts it next to the config location under the same TovrikEditor name. Unlike the runtime dir, ~/.local/state may not exist yet, so BackingFolder has to create the parent tree first. I'll ignore any error from that step, because a parent that can't be made will surface when the folder itself fails, as EFCreateError. The header comment needs updating too.

This AppFolder test should stop creating a run folder and instead point XDG_STATE_HOME into the temp home. It should check that BackingFolder gives home/state/TovrikEditor, that the folder exists even though the test never made "state", and that its mode is 0700. It should unset XDG_STATE_HOME at the end. The media test that blocks the backing folder with a plain file needs to set XDG_STATE_HOME in place of XDG_RUNTIME_DIR.